The page tests repeat the same checks by hand. Tab order is checked one stop at a time with nextTabStop comparisons, and each page copies the same placement-plus-enabled block. Move these checks into shared page-test helpers so every page tests them the same way and failures name the control involved.

Right now the quadratic page test checks its tab chain with three separate QCOMPARE calls on nextTabStop: Edit3 to Edit2, Edit2 to Edit1, Edit1 to CheckBox2. The Roman page does the same for its one hop from m_number to m_numeral. The Roman and trig pages also copy a small block in laysOutTheControls. It calls verifyPlacement, fetches the name, returns if the test has already failed, and then asserts isEnabled with a bare QVERIFY, which does not report which control was disabled. I want one place for each of these checks. The tests will include pagetest.h instead of guitest.h and use helpers from it.

For this file I replace the three comparisons with verifyTabOrder(m_page, {"Edit3", "Edit2", "Edit1", "CheckBox2"}). The helper looks the widgets up by name on the page, so the test reads as the wanted order. It also probably fails on a misspelled or missing name, where the old code would have compared against a null widget. The placement helper, verifyPlacementEnabled, checks currentTestFailed before it fetches the name and uses QVERIFY2 so the name shows in the failure message. The Roman and trig pages switch to it, and the Roman heading colour check moves to verifyHeadingsAndBevels. I still need to confirm that verifyTabOrder's handling of unknown names fails loudly.